The command-line identifier handles models that bundle several member profiles badly. When a text's script maps straight to a single language, the library answers TAVIK_OK with one result and no n-grams. The tool turns that into "too few n-grams" and prints no language. When no member serves a text's script, the output line says only "error". Script-decided texts should report their language like any other success. Unsupported scripts should be labelled "unsupported-script", together with the script's name, so users can tell what happened.

Today `Identifier::identify` treats any scored result (TAVIK_OK or TAVIK_AMBIGUOUS) with an n-gram count of zero as TAVIK_TOO_FEW_NGRAMS. `write_plain` only prints a language when the session has more than zero n-grams and at least one result. `status_word` has no case for TAVIK_UNSUPPORTED_SCRIPT, so it falls through to "error". For a bundle, a script that names its language directly is answered with zero n-grams by design. The tool therefore misreports a real answer as too short and drops the code from the line.

I considered removing the zero-n-gram rule altogether. I rejected that because it still matters for ordinary profiles, where a text with no n-grams really did fail to score. Instead I add a `decided_by_script` predicate that recognises the exact shape the session documentation promises: status TAVIK_OK, no n-grams, a script index of zero or more, exactly one result, distance 0.0 and confidence 1.0. `identify` returns rc unchanged when that holds. `write_plain` also counts it as scored, so the code, distance and confidence are printed. Requiring all of these conditions keeps an ordinary zero-n-gram outcome from slipping through. The predicate has to be declared before `identify` uses it, probably in a header.

For TAVIK_UNSUPPORTED_SCRIPT, `status_word` gains "unsupported-script", and the line also carries `tavik_script_name(tavik_session_script(s))`. Elsewhere, `report_failure` must stop printing this code to standard error, since it is an expected outcome. Tests should check three things with a small bundle. A directly routed script should print its language code with distance 0 and confidence 1. An unserved script should print the status word followed by the script name. A plain profile should still report too-few-ngrams for text without n-grams.